The level walk for a lone flat or ball end mill is slower than it needs to be. Every point of every row piece goes through the general per-point visit and lower_point, and each time it re-decides things that are fixed for the whole move: the side rule, whether the section has a cutting edge, the edge-length check and the colour. This is hot code in the cutting simulation. I want these common tools to cut faster while the resulting grid, its flags and the accumulated sums stay bit for bit identical to what the plain walk produces today.

Right now `walk` splits each row into pieces of at most one tile. For each piece it can call an optional `vis.piece(x0, x1, Y)` hook so a visitor can work things out ahead of time. After that it still loops over the points one at a time. It skips points below `skip` and points marked `GRID_MARK_BOTTOM`, and sends every other point through `vis`, which ends in lower_point. So the per-move choices get made again at every point: the side flag for a restricted tool, whether the centre zone is cleared, whether the section has an edge, whether the edge length is checked at all, and the colour and mark. The running sums and maxima in CutAcc are also loaded and stored through memory each time.

My plan is to let a visitor take over a whole piece. If it provides `cut_piece(row, x0, x1, Y, skip, zmax, rules, acc)`, the walk hands it the piece and uses its return value for `lowered`. Otherwise the existing point loop stays as it is. I replace the old `piece` hook instead of keeping both. That keeps the walk's contract to a single extension point, and the level walk's flat and ball ends are the first users. `zmax` comes from `tile_max`, which the walk already reads for the skip test. I hoist that value into a local, default it to HUGE_VALF when tiles are off, and pass it down.

The shared part is `lower_piece_t<Edge>`. It gets the per-point height, tip, centre flag and height case in a PiecePoints block computed before cutting, and it repeats the steps of lower_point in the same order. The side flag becomes a bit lookup into a case mask: on climb, every case but 1, 2, 9 and 14; on descent, every case but 8, 13 and 18. When the edge length is not checked, the limit is HUGE_VAL. The sums stay in locals and are written back once at the end. The height and mark are written with one 64-bit store, which rests on `mark` sitting directly after `z`; a static_assert pins that layout. Collision points keep the clamp-only path.

There is a second, faster route for pieces where every cut point must get the same flags. That holds when there is no side rule, no centre zone, and either the section has no edge, travel is off, or `zmax - tip_floor` is within the edge limit. In that case I only need the heights, and the colour and mark are worked out once. One subtlety: flags are OR'd into `acc.flags` only if something was actually lowered. This matches the old behaviour, where untouched points added no flags. The max goes to `max_cut` for edged sections and to `max_excess` for shank cuts, the same as the general path.

For exactness, the double comparisons `h < z` and `depth >= 0.001` have to be applied exactly as before, including the float/double conversions, and `bottom >= nz` has to choose between the clean mark and `line` just as the general path does. The ball's heights go through Safe_Sqrt_n for the whole piece. I need to check that this gives the same values as the scalar root the point test uses.

The test comparing the fast walk against the plain walk should stop always setting `oblique_restricted` once at setup. Instead it should alternate it per move, and alternate `tool_edge_len` between a long and a short edge. That exercises both the uniform and the general piece paths, the side masks, and the edge-short flag. Grids and sums must match exactly.